The test sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and calls and declarations are wrapped at a narrower width than the configured limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. A formatting check in CI or review would also flag these files. The wanted outcome is that these test files come out of the formatter unchanged, with no change in behavior, so that later diffs show only real edits.

In this Ethernet discovery test file, the include of support/program_process.h sits before support/discovery_finds.h and support/private_network.h, so the block is not sorted. The reply byte initializer in ReportsEachReplyWithTheSenderAsAddress is split over two lines even though it fits within the configured column limit. The ProgramProcess construction for the simmodule program is wrapped with its argument list indented two columns short of where the first argument starts after the open paren. The formatter wants it broken right after the paren, with the program path and the braced argument list each on their own continuation line. None of these affect what the test does. They only make the formatter disagree with the source.

I apply the formatter's output rather than hand-editing only the lines that look wrong. Otherwise the next person who runs it gets the remaining churn. The same pass touches other sources too: the ProgramProcess constructor's declaration and definition join onto one line, and using-declarations are re-sorted. In program_process.cpp, the formatter moves <csignal> and <sstream> after the system headers. That reordering is harmless because each header stands alone, so I accept it rather than fight the configuration. Some comment alignment and a lambda argument layout also shift. All of it is whitespace or ordering.

The edge to watch is include order changing meaning. Here the test support headers are independent, so sorting them is fine. No new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.